DateKey_ToDate and Conv_InputDate each repeat the same two steps: they turn a date text into a key, then split the key into year, month and day, and each gives up with -1 if either step fails. This duplication should go, and neither function should change what it returns for any input.

Right now both functions declare a key string and call Conv_DateKey. They return -1 when it does not give 0, then call keyParts and return -1 again when that fails. DateKey_ToDate does this on the caller's text. Conv_InputDate does it on the completed input held in complete. After that the two differ: one tries DateSerial inside a try block, the other compares the serial date against today. I want the shared "text to y/m/d or fail" step in one place, so a later change to how a text becomes a date happens once.

I'll add a small helper in an anonymous namespace after Conv_DateKey. It chains the two calls with &&, so keyParts runs only after a successful conversion, the same order and short-circuit as today. The helper fills key, y, m and d through references. The callers keep their local key, which is probably unused afterward. A test should pin that a text with no date, and a key that won't split, both still return -1 from each function, and that valid dates give the same results as before.